The segment data window accepts anything a file gives it. Importing a file of nothing but blank lines, or one with an enormous number of segments, or a line far longer than any entry box allows, still goes ahead. The window can fill with huge numbers of empty or absurd segments, and a file can carry fields no one could have typed. The Add button also keeps taking segments without end. Imports and additions should stay within what a design run actually handles. A file that breaks those bounds should be refused with a clear message before anything is asked or changed. The same rules should apply in both editions of the window.

Today 导入_Click does all of its work inline. It opens the file dialog, checks that the file exists, reads it through textfile::readFile, and hands the text to readSegmentFile. It then refuses the file on a non-numeric line (badLine) or on a last segment that is short of kLinesPerRow lines (incompleteFrom). After that it asks whether to keep the existing rows and spreads the lines three to a row, starting at the start row. Nothing bounds how many lines arrive or how long each one is. growTo grows the grid to whatever row count it is given. Command1_Click looks for the first row with no area and always grows past it. The text boxes take input of any length. A file of blank lines probably reads as a run of empty segments; the edition2 test comment says such a file once produced millions of them.

The edition2 window has the same flow copied almost line for line. It has the same four top menu items, the same export pre-check (refuseUnreadableEntry against refuseUnreadableCell here), and the same import dialogs. Its file format differs only in carrying an id line per segment. Putting the limits into both copies would double the duplication that already exists. So I'm pulling the shared parts into a new rainwater/segment_exchange module. addSegmentDataMenus builds the 导入/导出/清除/返回 items. exportSegments does the readability check and the save, taking the captions so the message still names the field. readChosenSegmentFile does the dialog, the read and every file-level refusal, and returns parsed segments or nothing. askKeepSegments turns the YesNoCancel reply into a KeepAnswer. The grid form passes kGridFile so the module knows there is no id line. That same flag lets read->lineCount(kGridFile) keep tongji reporting lines rather than segments.

The bounds come from two constants, kMaxSegments and kMaxFieldChars. readChosenSegmentFile refuses three kinds of file. The first has no segment at all: "文件“…”中没有管段数据。管段数据未作改动。". The second has more than kMaxSegments segments. The third has a line longer than kMaxFieldChars characters, and the message names that line. All three are refused before the keep question is asked. Once the user keeps the existing rows, fitBesideKept checks the kept count (start - 1) plus the file's count against the limit. A full file therefore loads when it replaces the data and is refused when it would sit beside one kept segment. Command1_Click calls refuseSegmentPastLimit with the number of rows already used before it grows anything. growTo also clamps to kMaxRows. I expect kMaxRows is the segment limit plus the header row and the trailing empty row, so an oversized request cannot slip through from some other caller.

The field limit has to hold on entry too. Otherwise a user could type a value that exports fine but fails to import. So Text1–Text4 get setMaxLength(kMaxFieldChars). Text4 needs a static_cast to share the initializer list, probably because its declared type differs. edition2 applies the same limit to Text0–Text3 and checks segmentCount() before append.

The import loop now works per segment. Each SegmentRow fills one grid row with its length, area and runoff. The trailing empty row is added whenever a segment lands on the grid's last row, instead of being tied to the third line of a triple. Any includes, constants and messages the form no longer uses go: QFileInfo, textfile, kFileName, kNotice, and refuseUnreadableCell along with its declaration in the header.

The tests should cover a blank-line file, an empty file, kMaxSegments + 1 segments, and a field one character over the limit. Each should give exactly one message, with the text quoted above, and leave the data untouched. A file of exactly kMaxSegments segments should be refused beside a kept segment and accepted as a replacement. The Add button should then refuse with "管段已达%1段的上限，不能再添加！". The longest fields allowed should survive an export and re-import unchanged, including ids made of four-byte characters, which shows the limit counts characters and not bytes.